The placement, stacking and copy-method settings are plain integers with loose constants, such as kPlacementTopLeft and a private kStackingAlwaysOnTop. This makes it easy to mix fields or pass a stray number. Give each setting its own named, typed set of values. The numbers stored in the settings file must stay the same.

Today placementCorner takes a std::int32_t and switches on the kPlacement* constants from its header. SettingsRecord holds placement, stacking and copyMethod as raw int32 fields. Nothing stops a stacking value reaching placementCorner, and readers have to know what 4 or 2 means. I'm making scoped enums with int32 underlying types that keep the file's numbers. placementCorner then takes a Placement and switches on Placement::TopLeft and the other values. The header drops its constants and includes the settings record header for the type. An unknown value cast into the enum still falls to default and returns nullopt, and that should stay true.

The radio-group code used a pointer to an int32 member. It needs a get/set accessor that casts the enum to and from the file's number. The radio choice tables then name the enum values instead of bare numbers. Tests should pin the five corners, nullopt for Keep and for an out-of-range cast like 9, and the dialog round trip with typed values.